In the explanation of the enrichment token count, the slice and form phrases glue a formatted number to a hand-picked French singular or plural word. Each call site has to decide singular versus plural for itself, which is error-prone. Number-plus-noun phrasing should come from the shared number formatter so agreement is handled in one consistent place.

Right now explainEnrichmentTokenCount builds two phrases, `full` and `last`. For each it calls numbers.count on the value and then adds " tranche pleine" or " tranches pleines", and " forme" or " formes", choosing the singular only when the value is exactly 1. That ties a French plural rule to this one call site, and it adds the separating space by hand. Zero gets the plural form, which is probably the wanted output, but it means every similar phrase elsewhere has to repeat the same test.

I am moving the agreement into the number formatter through a `counted` helper that takes the value plus singular and plural labels. That helper probably needs adding next to `count`. It must keep today's output for 0, 1 and larger values, and the space between number and noun. A test should pin "1 tranche pleine", "0 formes" and "2 formes". Other places in the project that build count phrases the same way still need a look.